Today the timer loop can only be entered through the full start-up call, and nothing outside it can tell when each timer handler runs or how late it was. Tests and timing measurements need to drive the loop after their own set-up. They also need to see, for every handler run, which timer fired, its scheduled deadline and the actual time.

At present Form1::Run calls Form_Load and then goes straight into the scheduling loop over Timer1 and Timer2. That loop keeps a Schedule per timer with a due time and a catch-up flag, and it calls Timer1_Timer or the second handler when one comes due. A test cannot run the loop without also running Form_Load. It also has no way to compare a handler's deadline with when it really ran, so drift and catch-up behaviour can't be measured. I'll split the loop body into RunTimers, which Run calls after Form_Load, so Run behaves as before.

For observation, a std::function member fits better than a virtual hook or a logging build flag. It costs one null check when unset, and a test can simply assign a lambda. The callback fires just before the handler, passing the timer as 1 or 2 rather than the index, along with s.due and platform_.NowUs() in microseconds. It needs cstdint and functional in the header. A test should pin the timer numbering and check that each firing's now is not earlier than its due.